Benchmark samples timed by the wall clock are as short as processor-timed ones, and their ratios are noisy. A program start or a disk flush varies far more between runs than pure processor work. Wall-clock samples should run longer, so the variation averages out and those figures become dependable.

Today `Plan` has one `sampleSeconds` (0.05), and `RunPairs` hands it to `Calibrate` for both benchmarks whatever clock the pair uses. I want wall-clock samples four times as long. The length should be worked out from the one setting, not stored as a second field, so there is still one knob. Raising `sampleSeconds` for everything would needlessly slow the processor-timed lines. So I give `Plan` a `SampleSeconds(Clock)`. `RunPairs` already picks the pair's clock first: Wall if either benchmark is wall-timed. It can ask for the length after that, so a processor-timed baseline paired with a wall-timed figure gets the longer sample too.

Other places need to change with it. The summary header in `RunAndSummarise` should print both lengths. `Calibrate` grows iterations a hundredfold each round, which probably overshoots badly once samples and wall-clock iterations are long. I'd rather step to about 1.5 times the iterations needed to fill a tenth of the sample, estimated from the last run. That step is kept between one more than the current count and a hundredfold. Tests should pin down that the wall length is four times the processor length, that the processor length stays equal to `sampleSeconds`, and that mixed pairs calibrate to the wall length.